The testing helpers of the forms toolkit hand out Qt images and widgets, so the toolkit's own tests and the window tests are tied to Qt types. Those general tests should check sizes, places and pixels in toolkit terms. Tests that really need Qt should still get at the Qt view. The form main window's picture-button and Cancel/Help tests must keep comparing real grabbed pixels as they do now.

Today the general testing header exposes GrabForm returning a QImage, and this window test calls platform::GrabForm to take before/after snapshots of the form and to feed BoxPixels for the picture buttons. GrabForm is now becoming toolkit-neutral: it returns a PixelImage of plain RGB values, with masking to 0x00FFFFFF. Qt-only pieces like WidgetOf move behind a Qt-specific header, ToolkitForTesting_qt.h, which this test and the other Qt-bound tests will include instead. That breaks this file, because BoxPixels and the QImage size comparison expect a QImage.

Rewriting BoxPixels and the Cancel/Help comparison around PixelImage is possible. But this test already depends on Qt, so the least disruptive fix is a small local helper, GrabFormImage, that grabs WidgetOf(form) and converts it to a QImage, exactly what GrabForm used to do. Unlike the old GrabForm, it does not check for a null widget. That is acceptable here because the forms under test are shown windows. The assertions themselves stay as they are: the sizes match before and after PostDisable, Cancel and Help keep their looks, and the picture buttons show the Check mark. Other files that include the old header for Qt access need the same include switch.